Drawing a large static mesh costs far more memory than it should. A static mesh with a vertex per polygon corner gets its whole block of vertices built first, and only then merged down to its distinct vertices for upload. For a million triangles that whole block is roughly 144 MB, held at once even though most of it is duplicates. The merge should happen while the vertices are filled, so the full block never exists. The merged block must draw exactly like the unmerged one, and tessellation adjacency must still name the right vertices.

Today the viewer's mesh drawable asks its display object for the vertex block. When the block is static and has no indices, it runs `WeldVertices` over the whole block and uploads the distinct vertices plus a fresh index list. For tessellation it then remaps the adjacency patches through the weld's indices. The weld itself is correct. The problem is when it runs. `FillVertices` has already called `CreateVertexDataFromMesh` and written every corner into a block sized to the polygon vertex count. So the full block, the welded copy and the index list all exist at the same time.

The cause is in the fill, not in the drawable, so the fix belongs there. I plan to give `MeshDisplayObject` a constructor flag asking for static blocks to be welded. `FillVertices` then writes each corner into a single scratch vertex and hands it straight to an incremental welder. The drawable passes the flag and goes back to uploading whatever vertices and indices the block carries. Its weld-and-remap branch goes away, and its index upload gets the same size check the vertex upload has. Weighed against keeping the weld in the drawable and freeing the plain block early, the incremental welder wins: the early free still needs the whole block at its peak, and the peak is the whole point.

There are edge cases. Blocks by control point (`mIndexed`) are already indexed, so they must never go through the welder. The same holds for blocks that need a deformable copy, since those get rewritten every frame. Polygons of more than three corners are not triangulated here, and the fill leaves the corners past the third as zero vertices. The welder has to see those zeros too, in the same positions, or its indices will drift out of line with the corner order. If nothing merges, because every corner is distinct, the result should be the plain block as filled: same vertices, same indices, and no claim to be welded. If the welder cannot be made, for example with an empty format or no polygon vertices, the fill has to fail the same way a null block does today.

Adjacency is the other thing that has to change. `BuildAdjacencyIndices` works on the block's vertices. Once the block is welded, its output must name welded vertices, which means each plain entry n becomes indices[n]. The drawable used to do that rename itself, so it now needs to live in the display object. I still need to check how the adjacency builder reads positions, so that it works on a welded block.

The test should compare a plain display object and a welded one over the same mesh, across several cases. One is a square whose UVs are shared at the diagonal, which should come out as 4 distinct vertices. One has a UV seam at the diagonal, for 5. One gives every corner its own UV, for 6 and not welded. One is two whole quads, which gives 4 because the undrawn fourth corners share one zero vertex. The last has UVs by control point, which is never welded. For each case it checks that `IsIndexed` agrees, the strides match, and the distinct count is the expected one.

When the block is welded, every welded index must be in range. The welded vertex at indices[k] must match plain vertex k byte for byte, and `memcmp` is the right check since the zero corners matter too. The adjacency lists must have the same length, with each welded entry equal to the renamed plain entry. When it is not welded, the vertex bytes and the index lists must be identical. A separate test should fix the welder's own contract: it stops at its count, takes nothing after the hand-over, and refuses a stride that is not a multiple of 4 or a count of zero.